Uninstalling the Claude Code integration currently deletes the `mcp__plugin_cairnstone_cairn__*` allow rule from Claude Code's settings.json even when the user had added it before installing. The uninstall should only remove the rule if this program added it. The settings edit itself also needs to treat the user's file more carefully. It should not silently undo a concurrent rewrite by Claude Code, break hard links, overwrite a file made read-only on purpose, or mishandle chains of symlinks and links whose target does not exist yet. It is the user's configuration, so every edit has to leave it the way they arranged it.

Today `set_tools_allowed_in_settings(path, allow)` reads the document, adds or drops the rule, copies the old file to a `.cairnstone-backup` with `fs::copy_file`, and calls `replace_file`. That function resolves one symlink with `weakly_canonical`, writes a temporary file with the old mode and renames it over the target. The uninstall path calls the same function with `false`. Nothing remembers whether the rule was ours or the user's, so the uninstall strips a rule the user added deliberately.

To fix the ownership problem, I will keep a small record under the data directory: `store::resolve_data_dir() / "integration" / "tools-rule-added"`. It holds one line, the settings path the rule was added to. When allowing, I write the record only if it doesn't already name this settings file and the rule isn't already present. I write it before touching the settings, so a failure to record leaves Claude Code's file alone. If the edit then fails, I drop the record again. Explicitly disallowing removes the rule and the record. A new `remove_tools_rule_if_added` does nothing unless the record names this settings path, and the uninstall calls it in place of the unconditional removal. I bundle the settings path, the record path and a test hook into a `SettingsPlaces` value. The old path-only overload passes an empty record, which means "just edit, keep no record", so existing callers and tests keep working.

The edit itself needs rework. Claude Code may rewrite settings.json while we hold our changed copy, and renaming over it would lose its write. So I split the work into an `edit_once` that remembers the bytes it read. Just before renaming, it reads again and compares. If they differ, it discards the temporary file and reports a race. `edit_settings` retries up to `kEditAttempts`, then gives up with an error rather than clobbering. This still leaves a small window between the check and the rename, but it narrows the lost-update case a lot. A `before_replace` hook in the places lets a test change the file exactly at that point.

Other edge cases. A rename splits a hard-linked file from its other names, so when `st_nlink > 1` I truncate and write in place. The backup already holds the old bytes in case that stops halfway. A file with no write bits, or one `access(W_OK)` refuses, is treated as read-only on purpose, and I report it instead of replacing it. I ask about the mode separately because root passes `access`. I replace `weakly_canonical` with my own `follow_links`, which walks `lstat` and `read_symlink` with relative targets taken from the link's folder. It stops at 40 hops with ELOOP, and a dangling link yields the target to create. Temporary files open with `O_NOFOLLOW`. The backup goes through the same temporary-and-rename helper with the old mode plus owner write, instead of `copy_file`.

`read_document` now takes the bytes already read, so the race check compares exactly what was parsed. Its error messages still name the settings path the user knows. Directories are now created for the resolved real path rather than the link path.

Tests should pin down several things. A rule the user had before install survives uninstall byte-for-byte. The command writes the record with the settings path. A change injected through `before_replace` is preserved and the edit retries. A hard link still shares content after the edit. A read-only file is refused untouched. A dangling symlink gets its target created.